When a tune has drum staffs under its pipe lines, taps typed past the end of a drum line do not carry on into the next line. Right now entry stops at the end of any staff that belongs to a group of parts. The next tap should open the drum line under the next pipe line, the same part of the next line of parts. It must never spill into the pipes, and it must never overfill the last bar.

Today `BarAfterStaff` returns null for a title staff or for any staff in a part group. Its comment says this is deliberate, so that a melody never runs on into its harmony line. Once drum staffs are inserted under a two-line tune, every pipe/drum pair is a part group, so overflow from a drum line has nowhere to go. I want grouped staffs to continue into the same slot of the next group. I will not just allow the plain neighbour staff, because after the drum line that neighbour is the next pipe line, and with matching kinds the melody/harmony case would break the same way. In a new `BarInNextGroup`, I count how many staffs sit between this staff and the previous `EndsPartGroup` staff. Then I walk forward to the end of the current group and step the same number of staffs into the following group, giving up if that group ends first. The target must not be a title staff and must match the kind. Otherwise I return null, just as at the end of the tune.

The test types nine alternating R/L taps at Ctrl+8 into a four-staff layout. The drum line's last bar must stay at four notes, the next drum line's first bar must get one, the pipe line in between must keep its four, and the cursor must land on the next drum staff.